Dumping float4_e2m1fn data today treats each byte as a single code, so the usual packed layout cannot be read. That layout, used by OCP MX and PyTorch's float4_e2m1fn_x2, stores two 4-bit codes per byte with the low nibble first. I want a `--packed` option for `--dump -f e2m1` that prints both codes of every byte. Each line should carry the byte offset plus the nibble (for example 000003.0, then 000003.1), and JSON should report the nibble too. Any other use of `--packed` should be a usage error.

Right now `--dump` with `-f e2m1` reads one code per byte, so a packed buffer decodes wrongly. I'll add an `Options::packed` flag and a `--packed` entry in the option table, which grows from 21 to 22. The parser's checks reject the flag unless `o.Dump()` is set and the format is E2M1, with the message "two float4_e2m1fn codes a byte: only with --dump and -f e2m1". On output, an `Origin` carries an optional nibble. When it is set, the text printer writes ".0" or ".1" right after the offset. That means the reserved room grows by two bytes in both `PrintFast` and `Print`. JSON gets a "nibble" key after "offset". I don't need a separate offset scheme: unpacked output has no nibble and stays as it is. The dump reader still has to be changed to split each byte, low nibble first, and both halves must share the byte's offset.

The test should fix the nibble order with bytes 0x21, 0xF7 and 0x3A. They should give codes 01, 02, 07, 0F, 0A, 03, which decode to 0.5, 1, 6, -6, -1 and 1.5. It should also check that `--skip 1 --count 1` still counts bytes, not codes, so the output is 000001.0 then 000001.1. A JSON case should show the "nibble" key. The error cases are a wrong format (e3m2) and use without `--dump`, and both must exit with status 2.